A plan has no place for written notes, and there is no way to name a moment in its history as a milestone and step between such moments. Players who plan a long build want to jot down their intentions for the plan as a whole and for particular points along the way. They also want to jump quickly to those named points from the tree screen. Add a Notes command (Ctrl+Shift+N) and previous/next milestone keys (Ctrl+PageUp, Ctrl+PageDown) to the tree screens.

Today `Program::runCommand` switches over `screens::ProgramCommand`. Some commands it handles itself. Others, such as Save, Undo and ShowKeys, it leaves to the tree screen's window and simply returns. With three new enum values, every one of them needs a case, or the switch is no longer exhaustive. PreviousMilestone and NextMilestone belong to the tree screen, which moves its own look-back, so here they join the "window's own" group. Notes is opened by the program, because the notes window lives beside the tree screen rather than inside it, in the same way as the stats viewer.

In `openNotes` I want one window per plan. If `m_notes`, a `QPointer`, already holds one, I only bring it forward with `showWithKeyboard`. Otherwise I create it with `WA_DeleteOnClose`, so closing it empties the pointer, and place it just right of the tree screen's frame. The notes shown follow the entry being looked back at, so I connect the screen's `pastChanged` signal to `showPast(pastEntry())`. Connecting with `m_notes` as the context ends that connection when the window goes. The screen must be present and visible, or the command does nothing. The window shows one character's plan, so `closeTreeScreen` deletes it along with the stats viewer; deleting a null `QPointer` is harmless. Tests should pin down that Notes opens a single window positioned beside the screen, that a second Notes reuses it, that looking back updates it, and that closing the tree screen leaves `notesWindow()` null.